Reading a ball or peg from a stream (saved levels, duel level-state messages, rewind snapshots) accepts any radius, however large. The game later turns sizes taken from the radius into whole numbers, for the explosion, the held ball's arrow and the paddle's reach, so a damaged or hostile stream can break play. A radius larger than the play field should be refused with a clear error naming the object kind.

Today the radius of a Ball or Peg is read back as it was stored, probably with no bound, while nearby fields such as velocity are already refused when not finite. A radius like 1.87e35 passes the reader, and the sizes later derived from it as integers go far out of range. I want one limit, the size of the play field, exposed as Ball::kMaxRadius (and Peg::kMaxRadius), checked where the radius is read. The reader should throw an OakException reading "PhysLib: ball radius 1.87e+35 is out of range", or "peg radius" for pegs. Checking at the stream boundary is better than guarding each use, because the uses are scattered. Radii set in code still need clamping where they are used: the explosion pins its flash radius, and katamari growth stops at the limit.

The bound is on magnitude. A radius of exactly kMaxRadius reads back. So does its negative, which a peg must accept. Values just over, such as 1001 for a peg or 1000.1 for a ball, are refused. The test writes each case through Sync, reads it into a fresh object and compares the caught message. The empty string means the value was accepted, and the message text pins the number's formatting.